Several windows each declare their own copies of the program's palette colours (Navy, Silver, Teal, Aqua and others) and of small font and text-colour helpers. The about window is one of them. These copies should come from one shared place, so the look stays consistent and can be changed in a single spot.

In this about window, the anonymous namespace defines Navy and Silver, along with LinkBlue. It also has a SetTextColour helper that copies the widget's palette, sets WindowText and writes the palette back. The calendar window has the same helper, and colour constants such as Teal and Aqua are repeated across the chart, import, draw-grid and main windows. Each file probably keeps its own copy only because there has never been a shared header. I'm moving all of these into a shared ui/ProgramLook.h. I'm not making each local copy static or renaming it per file, because that would leave the duplication as it is.

For this file I include the new header and delete the local Navy, Silver and SetTextColour. The unqualified calls keep working, provided the header declares these names inside namespace zg. LinkBlue stays here because only this window uses it. The shared values must match what I remove, Navy (0,0,128) and Silver (192,192,192), and SetTextColour must still change only WindowText. A test should check that the about window's label colours are unchanged.